Root-field resolvers cannot tell what the client's operation asks for below the field they serve. A query resolver that returns, say, a shelf of books has to fetch every costly part of the value, such as each book's cover, even when no client selected it. Resolvers should be able to ask whether a given field of a given type is selected anywhere below their root field. The answer must look through fragments and aliases and honour @skip/@include. That way resolvers can leave out work nobody requested, with the answer erring only toward "selected", never toward "not selected".

Today `runRootField` builds the resolver's `Context` through `resolverContext(callCtx)`. That carries only the records, a stop token and the client-gone flag. The resolver learns nothing about the operation's selection set. The root field's `CollectedField` and the operation are at hand in `runRootField`, so the information exists and is just not passed on. The shared library side is getting `graphql::selectsBelow`, which walks a collected field's sub-selections with the type each one applies to. It expands fragments, memoises them per type, and honours directives.

My plan is to give `resolverContext` an optional `const Selection*` that defaults to null, so other callers keep compiling. The root-field path then passes a small `RootSelection` that wraps the operation, the collected field and the field's named result type, and forwards `selects(type, field)` to `selectsBelow`. Wrapping it lazily behind the interface, rather than precomputing a set of selected fields, means a resolver pays only for the questions it asks. It also keeps the resolver-facing `Context` free of graphql internals. The wrapper lives on the stack inside the call lambda. It must not outlive the call, so `resolverContext`'s `Context` and whatever it holds should only borrow the pointer. The `Selection` interface and the new `Context` member still need a look to confirm they are declared that way.

For the named type I need the root field's definition even when the resolver takes no arguments. So I move the `schema` and `rootFieldDefinition` lookups out of the `if constexpr` on argument count. Then every root field pays one definition lookup, which is cheap. `definition.type.namedType()` strips list and non-null wrappers, so `Shelf!` and `[Book!]!` both resolve to the named type the walk expects.

For edge cases, the library follows a fragment regardless of its type condition. With interfaces or unions this can over-report, and that direction is acceptable for skipping optional work. Fragments spread many times are walked once per type, which keeps deep spread chains linear. Tests should cover aliases, nesting depth, named and inline fragments, @skip/@include with literals and with variables, and a chain of doubly spread fragments that would be exponential if walked naively. A resolver-level test that checks `selects` through a real query would also be worthwhile.